A card image folder holds one file per chip, and the program reads and writes those files by path. When something other than a regular file sits at a chip's name, the program misbehaves. A FIFO or a device node can end up there, for example one created after the card was activated. Loading reads from it as if it were data. Storing can block forever while opening a FIFO that nobody reads. Both paths should refuse a non-regular file at once, with a clear message saying so. A missing chip file should still be treated as simply absent.

Today `loadChip` checks `QFileInfo::exists` and then opens the path with `QFile` in read-only mode. Anything that exists passes: a FIFO, a character device or a directory. Reading `kCellSize + 1` bytes from a FIFO can hang. From a device it can return whatever the device produces. `storeBytes` opens with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. That rejects a symlink as the last path component, but a plain FIFO at that name makes `open` block until a reader appears. A device node would be opened and written to. Each file that needs errno text also carries its own copy of `systemCause`, some reading the global errno and some taking it as an argument.

For loading I use the shared `openRegularFile` helper, which the backup and description code also switch to. It returns Opened, Missing, NotRegular or Failed. Missing keeps today's meaning, an empty Status, so a chip without a file still loads as nothing. NotRegular maps to CardUnavailable with `notRegularFileMessage(path)`. Failed keeps the existing "Не удается открыть" text, but the cause now comes from the helper rather than `file.errorString()`. Checking with stat before opening would leave a window in which the path could change, so deciding at open time is the better place.

For storing I keep the raw `open` and add `O_NONBLOCK`, so a FIFO with no reader fails immediately instead of hanging. `open` can still succeed, for example on a FIFO that does have a reader, or on a device. So after opening I `fstat` the descriptor. If that fails or the file is not `S_ISREG`, I close it and return CardFailed with the not-regular message. Checking the descriptor rather than the path means I judge the object I actually hold. I keep the nonblocking flag afterwards. For a regular file it has no effect on writes. The local `systemCause` goes away in favour of the shared `systemCause(errno)`, and `<cstring>` is no longer needed. `<sys/stat.h>` comes in for `fstat` and `S_ISREG`.

Tests should pin down four cases. First, with a FIFO at a chip's name, loading returns CardUnavailable carrying the not-regular message without blocking. Second, with a FIFO that has no reader, storing returns CardFailed promptly. Third, with a FIFO whose reader is open, storing still refuses through the fstat check. Fourth, a missing chip file still loads as empty. A normal regular chip file must load and store exactly as before.